The name-import dialog stops reading the spreadsheet at the first row whose column A is blank. A sheet with names in column B, or with a gap in column A, shows few or no rows. Yet OK is enabled whenever anything was read, even when the chosen name column is empty from the chosen start row on. A failed open only says "操作Excel出错！", with no reason. I want the preview to show every row of the sheet. OK should be allowed only when names can actually be found. The dialog should say in words what is missing, and a failed open should give its cause.

Today LoadWorkbook loops from row 1 while `workbook.Cell(row, 1).trimmed()` is non-empty, adding one QTreeWidgetItem per row straight into ListView1. Column A decides how far the preview goes, even though the user picks the name column with ComboBox1 and the start row with UpDown1. UpdateControls enables ButtonOk when the list has any row and the trimmed password in Edit2 has exactly CommonPasswordLength characters. So a sheet whose A1 is empty previews nothing. A sheet with a blank A cell in the middle is cut short. And a sheet read fine, but with the wrong column chosen, still lets OK through.

The fix has to stop tying the preview to column A. I loop from 1 to `workbook.RowCount()` and keep the existing PreviewColumns limit and trimming. Since every row now goes in, I build the items in a list and hand them over with addTopLevelItems, reserving RowCount up front, instead of parenting each item to the view one at a time. A row that is blank in A simply shows as a blank cell.

The readiness check then moves into UpdateControls. It scans from row `UpDown1->value() - 1` to the end and takes the text at column `ComboBox1->currentIndex()`. It looks for any non-empty cell, and ButtonOk needs both that and a valid password. The scan relies on the combo index matching the preview column, A being 0. The start row is 1-based, which is why I subtract one. Because the answer now depends on the combo and the spin box, both must be connected to UpdateControls, next to the existing Edit2 textChanged connection. I still check the password as trimmed length, as before.

To tell the user why OK is off, I add a word-wrapped QLabel under the choices, above the buttons. The text it shows depends on state. Before any workbook is read there should be no complaint, so I keep a WorkbookRead flag. LoadWorkbook sets it from the open result, and showEvent clears it beside ListView1->clear() on a non-spontaneous show. If nothing was read, or names are found, the label is empty, except that it asks for the %1-digit common password when a sheet was read and the password is wrong. A read sheet with no rows says the sheet is empty. Otherwise it names the column and start row in which no names were found, using the combo's text and the spin value. With the default start row of 2, a sheet of a single row lands in that last case.

For failures, Open already fills an error string that is currently thrown away. I append it to the existing "操作Excel出错！" message. Whatever wording Open produces is probably worth checking, since the test will match its start and end.

The tests should pin the new behaviour. They need the previewed row count for sheets with A1 empty, with a blank or whitespace-only A cell mid-sheet, and with columns past E. They should also check ButtonOk's state and the exact label text. In the A1-empty case, choosing column B and start row 1 should enable OK and clear the label. The unreadable-file test should expect a single error that carries the reason, with the preview empty and OK off.